When the reply-timeout setting is not taken as written, ZrReadReplyTimeout reports this with its own direct print to standard error. Every other failure the client reports goes through the interface's shared channel, which writes the text and its line end in one write. This report should use that same channel, so all of the client's diagnostics come out in one consistent way.

At the moment ZrReadReplyTimeout builds a diagnostic string whenever the timeout text is not taken as it stands. It then prints it with std::fprintf(stderr, "%s\n", ...), and it does this whatever the run mode. The declaration of IntfXmlTellFailure says it writes `text` and a line end on standard error in one write. That is exactly the behaviour this spot wants. A failed hand-over is now told through the same function too. The fprintf here is the odd one out, and it is the only reason the file includes <cstdio>.

I'll swap the call for IntfXmlTellFailure(diagnostic) and include xml/framework/xml_element.h. I'm assuming that header declares the function, which I should confirm. I'll also drop <cstdio> once I've checked nothing else in the file uses it. The check on diagnostic.empty() stays, so an accepted value still says nothing. A test should capture stderr for a malformed timeout and expect the diagnostic followed by a newline. For a well-formed timeout it should expect the output to stay empty.